The still-screen test should read the frame count and the elapsed milliseconds from its save file and judge them in C++, not inside the game script. Reading an int back from a save record only exists as a private helper in the persistence test, with hard-coded sizes. Tests need a shared way to read one int variable from a save record.

Today `RecordValue` in the persistence test finds the record and unsnappies it. It requires exactly 20 bytes and rebuilds a little-endian value from bytes 12 to 19. It returns -1 for anything else. Those numbers only hold for one int with no dims, and nothing ties them to how `IntPayload` writes that payload. The still test now saves `frames` under data number 1 and `ms` under 2 in "counted". Copying that code into it would spread the magic layout further.

I'll declare the reader in the shared header next to `IntPayload`, since it is the inverse of `IntPayload({value}, {})`. It should check the record against `PayloadHead(1, {}, 8)`, probably the same head builder the writers use, plus eight value bytes. That way the layout lives in one place. It also rejects payloads that happen to be the same size but carry a different head.

It reports success as a bool and passes the value out, because -1 is a legal int. A missing data number, a wrong size or a mismatched head all give false. The persistence test keeps its -1 convention through a thin wrapper around it.

A test should pin down a round trip through `IntPayload` for a negative value and a large value. It should also check that a double payload is refused.